Card references (Kiv_Ref) are held in 32-bit integers in several places, even though the database reads the largest ref as a 64-bit value. Refs beyond the 32-bit range would be truncated or misread. Card refs should be handled as 64-bit values everywhere, including in the tests.

Card refs still pass through qint32 in several places. FastCreateList::templateAt returns qint32, and its `newest` hash maps to qint32. The multi-user test helpers read Kiv_Ref with toInt(), and addCard takes lastInsertId() with toInt() before putting it into a qint64. Yet the code already reads max(Kiv_Ref) with toLongLong(), so the database side treats refs as 64-bit. Any ref above the 32-bit range would wrap in these places. The cure is to widen refs to qint64 all along the path and read them with toLongLong().

The board state's cardRefs probably becomes QHash<int, qint64>. The board refresh tests build their expected hashes as QHash<int, qint32>, and QCOMPARE needs both sides to be the same type. So the expected hashes in assistModeAnsweredNoLeavesTheBoard and stickyPlacementFromTheProject move to qint64 and keep the same keys and values. The multi-user test's shown() and stored() maps and its refs move to qint64 as well. Other users of cardRefs and templateAt still need a look for narrowing conversions. A useful test would insert a ref above 2^31 and check it survives a refresh unchanged.